On machines where "MS Sans Serif" is missing, or lacks Cyrillic letters, the program's windows look broken. The font check accepts a face even when the system quietly hands back a different font. Labels then come out wider than the layout allows and fold onto a second line that cannot be seen. Group boxes also paint over the controls they frame, and labels, boxes and buttons do not sit on the window's face colour. The windows should render cleanly in both the main window and the connection settings window, whichever of the fallback faces the system has.

Today `makeProgramFont` walks "MS Sans Serif", "Tahoma" and "Microsoft Sans Serif" and asks `EnumFontFamiliesExW`, with `RUSSIAN_CHARSET`, whether each name exists. It takes the first hit and then builds the font with `CreateFontW`. Enumeration only says a family by that name answers. It does not say what the font mapper will actually realize for our request, and a substituted or Cyrillic-less face is probably what slips through. I would rather ask the result directly. I create the candidate font, select it into the screen DC, and read `GetTextFaceW` and `tmCharSet` from `GetTextMetricsW`. I accept it only if the name matches case-insensitively and the charset is Russian. If no candidate passes, I fall back to the system's nearest match for the first face. If `GetDC` fails, I just take the first face's font. The `CreateFontW` call moves into a small helper so the loop and the fallback share it. Each early return has to release the DC.

`makeLabel` currently measures the text in the given font and sizes a `SS_LEFT` static to exactly that extent. When the realized font is wider than the layout assumed, the measured label overlaps the control it names. With word wrapping, the text can also fold onto a second line outside the 13-pixel height. Each label should instead get an explicit `Place` that reaches up to its control, with `SS_LEFTNOWORDWRAP`, so an over-wide font is clipped at the last possible point rather than wrapped. That changes the signature. The main window's board label and the six labels on the settings board page need places; `within` keeps them relative to their group boxes.

The group boxes are created first, so they sit on top of the z-order. Sibling controls lack `WS_CLIPSIBLINGS`, so a box's paint can land over the buttons and combos inside it. Both parents also carry `WS_CLIPCHILDREN`, which keeps the parent from erasing behind the transparent interior of a group box. I will drop `WS_CLIPCHILDREN` from the main window and the settings window and give every control `WS_CLIPSIBLINGS` in `makeControl`. Once each window is built, I will push its group boxes to `HWND_BOTTOM`. I could create the boxes last, but z-order is also the tab order, and the code is deliberately written in tab order. Moving only the boxes keeps every other child's order, and boxes never take focus, so their own relative order does not matter. A box is identified by its class name being "Button" and its style masked with `BS_TYPEMASK` equalling `BS_GROUPBOX`. A 16-character class buffer is enough for that comparison. A small `makeGroupBox` wrapper keeps the call sites uniform.

For colour, the main window should answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with the button-face background, button text colour and the system face brush, as a dialog would. A shared helper returns that brush. The settings window probably needs the same handling in its window procedure; that still needs a look.

Edge cases to keep in mind: `CreateFontW` returning null just skips that candidate. The screen DC being unavailable short-circuits to the first face. `putGroupBoxesUnder` must run after the status bar is made, so nothing created later lands under the boxes.

A test should pin down that `makeProgramFont` returns a font whose realized face is one of the three names, or the fallback. After `putGroupBoxesUnder`, the non-box children should keep their relative order and every group box should lie beneath them. A label should carry `SS_LEFTNOWORDWRAP` and exactly the place it was given.